When a lost port closes, it processes UI messages while its threads end. A port command the user picks during that window should run once the close is over. The status bar must never show a port as open ("… - Ouvert") while it is not. Today nothing checks either point.

The fake acquisition view in these test fakes records panel texts, tooltips, samples and port events. It already has hooks at ShowWaitCursor, RestoreCursor and AddSample. SetPanelText, though, only writes into the panel array, so a test can see the last text but not the moment it was set. To check that no "- Ouvert" text appears on kPortPanel while ComPort1().State() is not cpsOpen, I need to catch each write as it happens, because a later write would hide an earlier wrong one. So I add an optional onPanelText callback beside the others. SetPanelText calls it after storing the text, only when it is set, and existing tests keep working.

The serial headers are being renamed to snake_case, so the includes here move to com_device.h and port_device_map.h. The new test should pin down two things. A port command chosen during the close of a lost port is carried out after the close. No "- Ouvert" status is ever shown while the port is not open.